An update reported as done can still be lost if the machine crashes or loses power. Today a writable version file runs in write-ahead-log mode with relaxed syncing, and its log is only folded back into the file now and then or at Close. Every committed update should be on the disk before the call returns. Opening a file while a repair renames a fresh file over it must not leave the caller holding the old, dead file. Leftover side files from earlier holders should not linger. It should also be possible to compact a database that is already open.

Today `DBEngine::openFile` opens the file through the `LogWriteVfs` VFS, sets `locking_mode=EXCLUSIVE`, and takes the lock with `BEGIN` (or `BEGIN IMMEDIATE` for writing). It checks the marks and the password, then commits. For a writable open it switches the file to WAL if needed and sets `synchronous=NORMAL` and `wal_autocheckpoint=16384`. The comment states the trade-off: each Update is written to the log without a flush. Under WAL with NORMAL syncing, a commit that has returned can vanish on power loss, and that is the durability gap. `VersionFile::create` sets up new files in WAL too, so the WAL choice runs through more than this file.

My fix is to leave WAL for writable opens: go back to a rollback journal in DELETE mode and set `synchronous=FULL`, so every commit is synced before it returns. Keeping WAL and only raising syncing to FULL would also give durable commits. But it would keep the `-wal` and `-shm` files and the checkpoint bookkeeping, which repair and compaction already have to clean up around. With the exclusive lock held for the whole connection, the rollback journal is simpler. The conversion has to run after the password check. Files already in WAL must be switched and their log files removed. The shm index lived in memory under the exclusive lock, so any file of it on disk is from an earlier holder.

The open sequence itself moves into a shared helper, because repair also needs it. That helper guards a real race. If a repair renames a fresh file over the path while another open is in progress, the opener may lock the old inode, which is no longer the version. So I take the file's identity (device and inode on non-Windows) before opening, compare it once the lock is held, and retry a few times before raising `FileInUse`. On Windows a rename over an open file is not allowed, so the identity is a constant. A read-only open keeps a shared lock from `BEGIN; SELECT …; COMMIT`. A writable open takes an exclusive lock through a transaction, so a hot journal from a crashed holder is rolled back before I remove any stale journal or log files. `logExisted` is then worked out from the shared log path list instead of a hand-written `-wal` suffix.

`CompactDatabase` changes too. It currently opens the source with `openFile(srcName, false, …)`, runs `VACUUM INTO`, closes, and reopens the copy only to set WAL. Setting WAL is no longer wanted. I split it so the path-based form opens the source with `OpenDatabase`, calls a new overload that takes an already open `Database`, and then closes. The overload runs `VACUUM INTO` on `source.handle()` and leaves the source open for the caller. On failure it removes the destination and its side files through the shared helper, which replaces the local `removeDatabaseFiles`. The check that the copy opens like the source stays.

Other things still need a look. `VersionFile::create` must make files in DELETE mode with FULL syncing, and it should clear orphaned side files before creating. Repair must stop checkpointing WAL, recognise its own `.repair-` leftovers, and hand over the held connection. Whether `LogWriteVfs` is still used anywhere else needs checking before I drop it.

Tests should cover the following. After a writable open, `journal_mode` reads `delete` and `synchronous` is FULL. A file left in WAL with a `-wal` and `-shm` beside it opens cleanly and those files are gone. A stale journal with no hot content is removed. Compacting an open `Database` leaves the source usable and produces a copy that opens with the same password. A failed compaction leaves no destination or side files. Renaming a file over the path during an open ends either on the new file or in `FileInUse`, never on the replaced inode.